Two canvas problems need fixing. A canvas can be bound to a QImage of any pixel format, but the inverting pen modes only keep their data on opaque 32-bit RGB pixels, so binding anything else should be refused loudly. Also, a recording canvas with a nominal size but no real device reports its clip rectangle unclipped to that area.

Today `TCanvasAccess::Bind` ends the current painter and stores whatever image it is handed. An ARGB or indexed image is accepted without complaint, and the inverting pen modes then produce wrong pixels. I am rejecting such images at the point of binding with `std::invalid_argument`, because there the mistake is clear. Converting behind the caller's back would leave the painter drawing into a temporary copy instead of the caller's image. Null pointers and null images still pass, so unbinding and lazily created bitmaps keep working. Callers that hand over pictures, such as `SetImage`, probably need to convert to Format_RGB32 first, and the test should confirm that.

`ClipRect` clips a region's bounds against the device only when `HasDevice()` is true. Making `DeviceSize` virtual lets the recording canvas report its nominal area, so I switch the condition to a nonzero size. A 640×480 recorder then clips an off-edge rectangle to the area and resets to the full area when the clip is cleared. `Pixels` stays invalid on the recorder.